When a digest canvas records where a text draws, it currently guesses. The guess is a box around the text's box, up to two em high and 1.25 em per character wide depending on alignment. A readout that changes every frame, such as a level in dB, therefore marks a much larger area dirty than the rows its glyphs actually ink, and partial repaints redraw far more than they need to. The text bounds should instead follow where the raster canvas will really put ink. They must cover every inked pixel under scaled or sub-pixel-shifted transforms and be only a few pixels larger than that ink.

Today draw() lays out the line with laidOutLine(cr, ...). It works out the origin inline from the alignment switches. When a visibility callback is given under an axis-aligned transform, it also builds an ink rectangle inline. That rectangle is the line's inkLeft/inkTop/inkWidth/inkHeight, offset by the origin and grown by 2.0/scale user units, and draw() skips the line if the rectangle is not visible. This is exactly the box the digest canvas needs. The digest canvas is meant to report where a raster canvas inks, so it should compute that box the same way. It should not keep its own em-based estimate, and it should not copy the arithmetic, because a copy would drift.

I will pull three pieces out of draw() as named functions declared in the header. lineOrigin holds the alignment switches. inkBox returns the user-space ink box grown by a margin. ellipsisWidthOf holds the rule "ellipsis and positive width, else -1". The literal 2.0 becomes kInkMarginPixels, so the header's doc comment no longer spells out "two device pixels". draw() then calls these and keeps the same result it has now. The digest canvas calls laidOutLine with the ellipsis width from the same helper, so the ellipsised line it measures is the line the raster canvas will draw. It then passes kInkMarginPixels/scale into inkBox, exactly as draw() does.

The digest canvas has no cairo_t of its own, so I am adding a laidOutLine overload that takes a Matrix. It sets the matrix's linear part on a scratch 1×1 image-surface context kept in the line store, then goes through the same find(). That way the kept line is shared with the canvas that actually draws, and the extents match its font options and hinting under that transform. The scratch surface and context are destroyed with the store. The precise path applies only when it is asked for through setTextInkBounds, under an axis-aligned transform with a positive scale, with a non-empty string and a colour that is not fully transparent. Otherwise, including when layout fails, the cheap em-based estimate stays, because a frame that is only inspected every tick must not pay for layout.

The test should draw several lines through both a raster and a digest canvas. The lines should cover descenders, accented capitals, bold italic, an ellipsised overlong label, all three alignments, several scales, and fractional shifts. It should pin two things: the digest bounds contain every inked raster pixel, and they are no more than 12 pixels wider or taller than that ink. Together these show the box is both safe and tight.